The alarm listener is process-wide, and alarms of the types that survive a listen stop (10024 to 10031) outlive each test in this fixture. A later test's pane can then show alarms it never raised. Each test should start and end with none of those alarms active.

Right now SetUp emits SignalListenStopped, pushes end events for types 10024 through 10031 on camera 1, then emits SignalListenStarted. TearDown only emits SignalListenStopped. Stopping does not clear these kept types, so whatever a test raised in them stays in CStreamPlayWindowAlarmListener::Instance() after the fixture deletes the client controller. Any pane built afterwards in the same process can pick them up. The ends in SetUp are also probably ineffective: they are pushed while the listener is stopped, and a stopped listener likely ignores incoming events. I still need to confirm that in the listener.

I will add one helper and call it from both SetUp and TearDown. It stops, starts again so the pushed ends are actually received, ends the 10024 to 10031 alarms, and stops again. SetUp then starts listening as before. TearDown must call the helper before DeleteInstance, while the client still exists to emit through. A test should pin down that a fresh pane created after a test that raised kept alarms shows none of them.